Two test helpers each carry their own hand-written breadth-first search for the shortest walk across a dungeon floor. One is the e2e helper that plans the party's way to a goal cell. The other is the driver that heads toward the nearest target. They differ in small ways: one stores the path goal first and the other first step first, and they use different sentinels and check the goal at different moments. That makes them easy to let drift apart. There should be one shared floor path search that both use, and both should keep exactly the walking behaviour they have today.

The e2e helper's `WayTo` runs its own search from the party's cell. It only steps onto cells where `CanPlayerEnter` returns 1. It tests `goal` on each cell as it is dequeued, never on the start cell. It expands beyond the start cell only through cells that `pass` allows, and the goal itself need not pass. It returns the way from the first step to the goal, without the party's cell. The driver's `TowardNearest` does the same work another way. It checks `InGrid`, lets targets through regardless of `Open` when `roundFixtures` is set, and builds the path target first. I want one search in a common test header that takes the dungeon, a start cell, a goal predicate and a pass predicate, and returns cells from the first step to the goal. Both callers then become thin wrappers. The helper's own `CellAt` struct becomes an alias of the shared cell type, so its other users keep compiling.

In the driver, the goal becomes "cell index in `targets`". The pass test becomes "not `roundFixtures`, or `Open`". That matches the old rule that targets bypass the `Open` test, because the goal need not pass. The path order flips, so the fallback target is now `way.front()`. The scan over the first five steps has to run from index min(5, size) − 1 down to 0. That keeps "furthest reachable on-screen step first" as before. I still need to check that the shared search bounds-checks the grid the way the driver's `InGrid` did. The helper relied on `CanPlayerEnter` alone.

Tests should pin down four things. The returned way excludes the start cell and ends on the goal. A goal cell that fails `pass` is still reached. Cells that fail `pass` are not walked through. The result is empty when no goal is reachable. The e2e walks and the driver's chosen targets should behave as they do now.